Row marks and hidden rows drift out of step with what the grid shows. With persistent disjunct row selection, some paths mark rows by display index while others mark by real index, so Ctrl+A can mark the wrong rows once rows are filtered or grouped. Shrinking the row count, loading new content, or deleting rows in a grouped grid can leave behind hidden rows with their stored cells, marks and node counts. Delete can also remove a group's header or summary row on its own. I want marks to follow the rows the user sees, and row removal and loading to take every trace of the rows that go.

Today the keyboard handler works out `selectionRow` as either `RealRowIndex(Row())` or `Row()`, depending on whether marks are persistent. It then passes that bare int to `DisjunctSelectionMove` and to `SetRowSelect`. `SelectAllKey` calls `SetRowSelect(r, true)` with display rows directly, with no translation. `SelectionToRowSelect` and `IsCellSelected` go through `RowSelectIndex` instead. So the same int parameter means a display row in one caller and a real row in another. With `RowSelectPersistent` on and rows hidden, Select All marks real rows that happen to share numbers with the visible display rows.

The root problem is that the int carries no coordinate system. Adding a third convention would only make this worse. I'd rather pass a `TDisplayRow` around, with `RealRowOf` and `DisplayRowOf` as the only crossings, and route every mark through two helpers, `IsRowMarked` and `MarkRow`. Both take the row as the user sees it, and `RowSelectIndex` decides where the mark list keeps it. `DisjunctSelectionMove` then takes a `TDisplayRow`, so a real index can't reach it by accident.

The row count has a similar split. `SetRowCount` is both the public way to cut rows and the internal tool that `RemoveRows`, `RemoveRowsText` and `DeleteRowsCore` use after they have already dealt with hidden rows. I'm separating these concerns. `SetShownRowCount` sets the platform count and leaves the hidden rows alone. The public `SetRowCount` first drops the hidden rows from `RealRowIndex(max(0, value))` on whenever the count shrinks, and the internal callers switch to `SetShownRowCount`.

Dropping hidden rows is handled by `DropHiddenRowsFrom`. It frees each stored row's cell objects and decrements `nodeCount_` for node rows, without letting it go below zero. It also erases persistent marks for the real rows that go. Loading gets `PrepareLoad`, which ungroups or removes the nodes and then drops all hidden rows. `FinishLoad` reapplies an active filter to the loaded rows under an update lock. `DeleteRowList` also has to release the rows from their nodes and clear their modified flags. `DeleteRowKey` refuses a group frame row: without its header the group breaks, and `UnGroup` loses the value the group shares. That needs an `IsGroupFrameRow` predicate.

A filter that hides every row also takes the fixed rows with it, so code that counts data rows probably needs a `FirstDataRow` rather than `FixedRows()`. I'm declaring that alongside `DropGrouping`, `SetShownColCount` and a tracked `groupTextColumn_`, whose bodies still need writing and checking against the column-count path.

Tests should check these cases:
- With persistent marks and a filter on, Ctrl+A, Space and arrow moves mark exactly the visible rows.
- Cutting `RowCount` below some hidden rows frees them and their marks, and keeps the hidden rows above the cut.
- A load over a grouped or filtered grid leaves no hidden rows and a correct node count.
- Delete on a header or summary row does nothing.